Our Wine-based tests start Wine with only mscoree and mshtml disabled. Wine's menu builder then runs in each test prefix, can outlive the test, and writes menu entries into the real $HOME shared by everyone. Tests should leave the user's home untouched.

This test fixture builds a shared prefix in s_dir. It sets WINEPREFIX and WINEDEBUG=-all, and WINEDLLOVERRIDES is "mscoree,mshtml=". That stops the Mono and Gecko installers from running during wineboot -i, but winemenubuilder still starts. It is a separate process, so it can still be running after wineboot or cmd has returned. It writes desktop and menu files under the user's $HOME, not under the temporary prefix, so a test run leaves traces in the real home and can race with cleanup. The fix is to extend the override string with ";winemenubuilder.exe=d". That disables the builder entirely, which is simpler than redirecting HOME, and HOME might matter elsewhere.

The same environment setup is copied into several other helpers and fixtures. Each copy needs the same override and a short comment explaining why. A test should show that after wineboot and the registry runs, no new menu or desktop files appear under $HOME. The existing `s_wineSet` comparison is probably unaffected, but that still needs a check.